In a data-bound line edit that has an input mask, a field with nothing typed yet can swallow every keystroke. This happens when the caret lands after the blanks, either on focus or when clicking past the text. Users should be able to focus or click an empty masked field and start typing right away.

At present, focusInEvent calls ShowValue on the linked field when the link is not modified. That, or a mouse click beyond the rendered text, can leave the caret after the mask's blank positions. A masked QLineEdit only accepts input at those blanks, so with the caret past them every key is dropped. I only want to reposition the caret when the field is effectively empty. I can detect that by checking that displayText() contains no letter or digit, since literals and blank characters are punctuation or spaces. If there is a selection, I leave it alone, and I skip fields whose mask_.inputMask is empty.

Moving the caret to position 0 lets the mask's own logic skip forward to the first blank. I apply this in focusInEvent after ShowValue, and in a new mousePressEvent override after the base handler, so a click still selects or positions normally when text exists. The header needs the override and the helper declared. Tests should cover two things. Focusing or clicking a blank masked field must let typed digits appear. A field with content must keep the caret where the click put it.